An image control always stretches its picture to fill its rectangle, but some controls need the picture drawn at its own size from the top-left corner. Also, a timer's tick can only be received through a single callback. It should be a Qt signal so it connects like any other widget event.

Right now `Image::paintEvent` always scales the picture to the widget's device-pixel size and caches the result in `QPixmapCache`. The key is built from the picture's cache key and the pixel size. I'm adding a per-image stretch mode that defaults to off. When it is off, the pixels are drawn straight at (0, 0), with no scaling and no cache entry, because nothing is scaled. The null-picture early return stays first, so an empty image still paints nothing in either mode. Because the default is off, every place that builds an image meant to fill its rectangle must turn stretching on. That probably means the window construction code, which still needs a look.

`Timer` keeps a `std::function` handler set through `onTick`. It fires only one listener and doesn't fit the QObject model. I'll drop it and declare a `timeout()` signal, which the schedule lambda emits. Callers of `onTick` must move to `connect`. The clock method is also being renamed to `every`. Tests should check that an unstretched image paints at its natural size and a stretched one still fills the widget. They should also check that `timeout` fires once per interval when a virtual clock advances, and never while the timer is disabled.